Numbers shown to people need a plain decimal form. Today the float formatting helpers only produce JSON or debug output, which can switch to exponent notation or carry more digits than a reader wants. I want a human-facing rendering of both double and float values: the shortest digits that read back to the same value, always written out in positional decimal, with NaN, infinities and zero handled sensibly.

The existing helpers, append_json and append_debug, serve machines and developers. append_json takes per-type arguments (16 and -5 for double, 13 and -6 for float) that look like exponent cutoffs, so large or tiny values probably come out in scientific form. That is fine for JSON but wrong in a label or message. I could add a mode flag to append_json, but its rules are tied to a wire format I don't want to disturb. Instead I will build a separate template on the same shortest_digits result. It returns digits, a length, and a decimal point position. From those I write "0." plus leading zeros when point is at most zero, the digits plus trailing zeros when point is at or past the length, and otherwise the digits split by a dot. The public double and float overloads, in both append and string-returning form, go in a new display header.

Edge cases: NaN prints "NaN" with no sign. signbit is checked before the infinity test, so negative infinity prints "-inf". Negative zero prints "-0". Tests should cover 1e20 written in full, 1e-7 as "0.0000001", 0.1f staying "0.1" rather than showing double noise, 12.5, and the NaN, infinity and signed-zero outputs.